When a scan is requested and BlueZ refuses StartDiscovery, for example because the adapter is still starting up, the central logs the error and gives up. The scan stays "on" but finds nothing until something restarts it. A refused discovery should be retried for as long as that same scan is still wanted. The log should not fill up with a line for every retry.

Today startDiscovery sends StartDiscovery asynchronously. On any error other than org.bluez.Error.InProgress it logs "cannot start discovery" and returns. scanning_ stays true, so the delegate believes a scan is running while BlueZ never discovers. I will schedule a retry on the main loop after a fixed delay, since the refusal is usually transient. I will not reuse retryDelay's backoff, which belongs to connects. The header gets the delay constant, an optional timer handle and a cancel helper.

The callback needs to capture scanSession_. On firing it retries only if the session, scanning_ and the current adapter still match, and discoveringOn_ is not already that adapter. Only one retry may be pending at a time. Any pending retry must be cancelled by stopScan, by a new scan, by refreshState when the adapter stops being powered on, and by the destructor so the timer cannot touch a destroyed object. The failure message is logged once per scan, with the flag reset in scan(). A test should make BlueZ refuse twice and check that a third call happens, that the phone is then discovered, and that the message is logged once. It should also check that a scan stopped during the wait does not call StartDiscovery again.